Chart slots are identified by free-form strings for chart name, S-parameter and connection, plus an integer product code. A spelling slip can make two identical charts look different, or different ones look the same. Chart identity should use typed values.

Today the test helper Request takes a chart name, S-parameter and connection as strings and the product as an integer code. It moves them straight into ChartSlot's string fields. The duplicate check then compares those strings, so "Series" against "" or a miscased name silently changes whether a chart counts as already open. ChartSlot is moving to typed fields: Product as ProductKind, Kind as ChartKind, Parameter as an S-parameter enum and Connection as a CircuitMode. The helper has to follow. I switch to string_view parameters for the names so existing test calls stay readable, and convert them through name-lookup helpers. The product becomes ProductKind directly, so call sites passing the old integer constants need updating.

There are edge cases. The S-parameter lookup is unwrapped with value(), so an unrecognised name fails loudly instead of producing a silent mismatch. I still need to check that an empty string maps to a valid value. The connection lookup result is assigned without unwrapping, so an empty connection probably leaves Connection unset. That matches non-S-parameter charts. Tests should pin down three things: requests differing only in connection do not match, a Smith request matches its open slot, and a NaN temperature never matches.